The sheet import code contains several hand-written routines that encode a Unicode code point as UTF-8. This file has its own private encoder, and the escape decoder elsewhere repeats the same bit-shifting inline. The copies are not identical: the escape decoder's version stops at three bytes. Duplicated encoders like this are easy to let drift apart and hard to review. All of them should share the project's one runtime UTF-8 encoder. Decoded text from code pages, UTF-16 and escape sequences must come out byte-for-byte the same as it does today.

This file turns legacy code-page bytes, UTF-8 bytes and UTF-16 units into UTF-8 strings. Every path ends in a private helper, AppendCodePoint, which writes one, two, three or four bytes depending on the value. It does no range check of its own and relies on callers to pass only valid scalar values. The single-byte table path passes either the raw byte, the table entry or 0xFFFD. AppendUtf16 pairs surrogates into a supplementary code point and maps lone surrogates to 0xFFFD. The validating UTF-8 path rejects overlong forms, surrogates and anything above 0x10FFFF before it encodes. So every value that reaches the encoder is already a proper scalar value.

The escape decoder in another file has its own inline copy of the same encoding. That copy has only the one-, two- and three-byte branches. It is probably correct today, because it skips 6 characters per escape and refuses surrogates, which suggests it only ever sees four-hex-digit values. Still, that is a second encoder that diverges from the first in shape, and the runtime already has vb::AppendUtf8 in platform/runtime/conversions.h. I want both sites to call that one function, so that a fix or a check made in one place covers every caller.

There is a naming wrinkle. This file already has a function called AppendUtf8 that takes a byte pointer and a length and validates UTF-8. Bringing in vb::AppendUtf8(out, codePoint) beside it would leave two unrelated things with the same name, and an unqualified call inside namespace sheet would read ambiguously even though the arities differ. I'll rename the local validator to AppendCheckedUtf8, which is what it actually does. I'll also qualify every call to the shared encoder as vb::AppendUtf8, so no reader has to work out overload resolution. AppendCodePage's 65001 branch then calls the renamed validator.

I could keep AppendCodePoint as a thin wrapper around the runtime call. That only adds an indirection and a third name for the same thing, so I'll delete it outright. I could also copy the four-byte branch into the escape decoder, but that repeats the original problem.

Before switching, I still need to read vb::AppendUtf8 itself and confirm it produces the same bytes for every value these callers pass. Here all inputs are at most 0x10FFFF and never surrogates. If the shared function treats surrogates or out-of-range values specially, that does not matter here, because none reach it. What does matter is that its branch boundaries are 0x80, 0x800 and 0x10000 like the removed code, and that it takes a uint32_t or something that the uint16_t table entries and unsigned char bytes convert into cleanly. The conditional expression in the table loop mixes unsigned char, uint16_t and an int literal, so I'll check that the argument type accepts the result without narrowing. Any other file with a hand-rolled encoder should probably be moved over the same way, which needs a search.

A test should pin the output bytes at each width. ASCII passes through a code page unchanged. A Latin-1 byte gives two bytes. Byte 0x80 in code page 1250 gives the three-byte encoding of U+20AC. A UTF-16 surrogate pair gives four bytes, and a lone surrogate gives U+FFFD. For the validating path, a truncated sequence, an overlong form and a lead byte such as 0xF5 each yield U+FFFD, with the documented one replacement per byte that cannot begin a character. For the escape decoder, escapes for code points below 0x80, below 0x800 and up to 0xFFFF should decode to the same bytes as before, and a surrogate escape should still be left undecoded.